On Windows, test temporary paths come out in generic form with forward slashes, while paths the program builds itself use backslashes. Tests that compare such paths fail even though they name the same file. TempDir paths should use the system's native form.

Right now TempDir's constructor stores the created directory as candidate.generic_u8string(), so on Windows path_ holds forward slashes. File() then adds another "/" and the name. Any path the program under test builds through std::filesystem comes back with backslashes, so a plain string comparison against TempDir::File() fails on Windows. POSIX is unaffected because the native and generic separators are the same there.

I'll store the native form with u8string(), and in File() join with std::filesystem::path::preferred_separator, cast to char and held in a static constexpr kSeparator. That needs <filesystem> in the header. I could normalize in each test instead, but fixing the helper once is cleaner. Tests that hard-code "/" into expected paths, or split Path() on '/', probably need a look. A test should check that File("x") equals (path(Path()) / "x") converted to a native UTF-8 string.